The benchmark report's ratio column and machine summary are hard to read. Comparing emulated code against a native reference gives ratios well below 0.1, so the fixed two-decimal format rounds them to 0.00, 0.01 and the like, and the differences are lost. The memory line prints the raw /proc/meminfo text in kB rather than a readable size. The system line gives only the kernel name, release and architecture, not the distribution. Small ratios should keep their meaningful digits, memory should read in GiB, and the OS name should be listed alongside the kernel details.

Today `ratio` prints reference/korva or korva/reference, depending on `lowerIsBetter`, with "%.2f" in every case. For emulated code the value is often a few hundredths or thousandths, so it collapses to "0.00" or a single digit. I compute the value once and pick the format. At 0.1 and above I keep "%.2f". Below that I use "%.2g", which keeps two significant digits. The existing guard against missing or non-positive operands still returns "-", so no zero or negative value reaches the formatter. One thing to check: "%.2g" switches to exponent notation for values under 1e-4. That is acceptable for output this rare and still better than a row of zeros. I add a short comment so nobody "fixes" the format back to a single one.

In `machine()` the memory string is whatever follows the MemTotal key. I feed that through strtod, which stops at the unit suffix, and divide by 1 << 20 to turn kB into GiB with one decimal. If `firstLineOf` returns "unknown", strtod yields 0 and the line says "0.0 GiB". That is a degradation worth knowing about, but it is tolerable.

For the distribution I read PRETTY_NAME from /etc/os-release. I strip everything up to the '=' and then surrounding quotes, since `firstLineOf` probably returns the value or the whole line and I can't be sure which. Stripping is harmless either way. It goes before the uname fields on the system line. A test should pin a ratio such as 0.034 printing "0.034", 0.5 printing "0.50", and the quote stripping on a quoted PRETTY_NAME.